A message with a huge body and a stimulation pattern that makes a backtracking regex matcher do quadratic work can stall sorting for a very long time. One sentence a megabyte long, with "invoice" repeated many times and "due" only in the next sentence, is enough. The wanted behaviour is that sorting stays bounded. Patterns that can be scanned in linear time should still match normally. A pattern that needs backtracking should be given up on for that message once its limit or time runs out, with one log line naming the message and the pattern. The message should still be sorted by the net's other stimulations.

Today every stimulation pattern is matched against the whole normalised text. A pattern like "invoice.*due" forces a backtracking matcher to restart at every "invoice" and run to the sentence end. On a megabyte-long sentence that is roughly the square of the length. Mail arriving through sorting has no guard against this, so a single hostile or simply large message can hang the arrival path. The other tests moving with this change suggest the net now matches through a PatternSet that takes a MatchBudget. That budget counts patterns given up on, exposes a process-wide MatchBudget::totalGivenUp(), and logs once per message. In that design plain patterns go to a linear-time scanner and only some, such as those containing "\h", stay with the backtracking matcher.

For the sorting side, I want a test that goes through the real arrival path, not PatternSet directly, so it shows that arrive() actually passes a budget named after the subject. Because I can't reach the budget the sorter creates, I'll read MatchBudget::totalGivenUp() before and after the arrival. Taking the difference keeps the check independent of earlier tests in the same process.

I'll parametrise over two patterns added beside "flight" on input 1. "invoice.*due" should be scanned in linear time, giving zero given up. "invoice.*due\h" should stay with the backtracker, giving exactly one given up, whether by the match limit or by the time. In both cases the message must land in "Invoices", the inbox must be empty, and "Travel" must never be created. That confirms a give-up counts as no match for that input and does not block the other stimulations. The body repeats "invoice number 12 " until it reaches 1 << 20 bytes, then adds ". Then due soon.", so "due" falls in the next sentence.

When a pattern is given up on, the log must contain exactly one line naming both 'Huge' and the pattern wrapped as '(pattern)'. That pins the once-per-message logging and the exact pattern text. When nothing is given up, I skip the log check.